Room saves in ManageSalle, creating or editing a salle, run inside a plain, anonymous transaction. Nothing at that level says which kind of write the save is, even though the door entered inside it already knows. Every save should open through a call bound to its declared write kind, as other saves in the project are being moved to do. That way a save and its door always agree on what is being written.

Today ManageSalle::Add and ManageSalle::Modify wrap their work in RunInTransaction from DataTransaction.h. Inside, they enter a GuardedWrite door for Write::RoomCreation or Write::RoomEdit and then run the INSERT or UPDATE on salle. The transaction itself carries no write kind, so only the door knows what the save is. The same pattern appears in several other files: student edit, reduction, account collectable fees, student into group. Those are moving to SaveCall(write).Run, so this file should follow and not stay the odd one out.

I replace each RunInTransaction with SaveCall bound to the same write its door uses: RoomCreation in Add and RoomEdit in Modify. Then I swap the DataTransaction.h include for data/writes/SaveCall.h. The lambda bodies, the door calls and the SQL stay the same. I use the kind the door already names rather than a generic one, so the two cannot drift apart. A mismatch between the SaveCall kind and the door's kind is worth a look in SaveCall itself, probably as a refusal. Room tests should still show that a save whose door declares no name is refused.